An HLS master playlist can name itself as its only variant, either by a relative path or by its full address. When the player meets such a station, it should not keep fetching the same playlist over and over, and it should not get stuck. It should give up after a few requests and move on to the next entry, the same way it does for any entry that fails to open, and it should still quit cleanly afterwards.

The existing HLS tests, such as hlsRadioPlays and the helper hlsWindow, only cover playlists that behave well. Nothing checks what the player does when a playlist's single EXT-X-STREAM-INF variant points straight back at the playlist itself. Following that variant resolves to the same document, so a naive resolver would loop. I want a test that pins down a bounded failure followed by a normal skip to the next entry. Whether the player's HLS handling already limits the depth of nested playlists, or stops on a repeated address, still needs a look.

The test is data-driven with two rows. One row names the playlist relatively as self.m3u8. The other names it by its full address. The absolute address is only known once HttpTestServer has started, so the playlist text carries a %self placeholder, which I replace with station.url("/hls/self.m3u8") before the response is set. The playlist is served with the mpegurl content type, so it is treated as HLS and not sniffed as something else. The player is handed the self-referencing station first and the @alpha fixture second. startPlaying waits for "2. alpha", which shows that the player went on to the next entry.

Two things must hold. First, the station must have received at most 8 requests. I report the actual count in the failure message so a regression shows how far the loop ran. Second, player.quit() must return 0, so the failed entry leaves nothing behind that blocks a clean exit.